Some timing boxes end their lines with CR LF, so an empty line reaches the reader as a lone CR. While we wait for a command's response, such a blank line ends the wait as if it were an invalid line. The real response is then taken up by the next wait. The reading loop also reports these blank lines. Blank lines should be ignored everywhere: they must not end a wait and must not be reported as invalid input.

In CBoxProtocol::WaitHoldingReader, any line that ReadLine returns with a positive length goes on to classification. A lone "\r" is one character, so it counts as a line. It probably classifies as an invalid line, and an invalid line ends the wait with false. The expected response then sits unread until the next command's wait. CBoxSlots::ReadingLoop skips only zero-length reads, so it probably logs "Invalid input" for the same CR. I considered having the transport strip CR. Instead, I skip lines that are blank once trimmed, using TrimBoxLine in the wait and a whitespace check in the reading loop. This keeps the transport's length semantics intact, and the loop can still tell an empty read from end of stream.

For the test, I extend the threaded test that sends a detection during a wait. The simulator sends a raw "\r\n" before the detection. The wait must still end true on the expected response, the detection must still be logged and recorded once, and no "Invalid input" may appear in the log. I rename the test to cover both cases.